The impulsive-pressure coefficient math in set_impulsive_coefficient is written inline: the two rotated offsets, their piecewise scaling, and the cosh/cos branch for alpha_i1 are buried among the rounding calls and setup fields. Nothing can check these formulas on their own, and nothing else can reuse them. I want this math to be callable and testable in isolation. The computed WaveSetup values must stay exactly as they are today.

Right now set_impulsive_coefficient computes delta11 and delta22 as linear combinations of depth_ratio minus 0.6 and bm_ratio minus 0.12. It then scales them piecewise into delta1 and delta2: factors 15 or 20 for delta1 and 3 or 4.9 for delta2, chosen by sign, with zero falling to the second factor. It derives alpha_i1 as 1/(cosh(delta1)·sqrt(cosh(delta2))) when delta2 is positive and cos(delta2)/cosh(delta1) otherwise. Each step is wrapped in round_to with a 0.0001 step. The pure formulas and the rounding policy are tangled together, so a unit test can only reach them through the whole WaveSetup path, including the ZeroDepth check.

My plan is to move each formula into a small pure function in the engine namespace, next to submerged_alpha3 and the other coefficient helpers. Rounding stays at the call site. It could go inside the helpers, but rounding takes r and belongs to the setup's policy, so leaving it out keeps the helpers deterministic. Every intermediate must still be rounded before it feeds the next step. delta1 is computed from the rounded delta11, and alpha_i1 from the rounded delta1 and delta2, exactly as now. That ordering is what keeps results identical. The helpers need declarations in whatever header this file already includes for submerged_alpha3. I should check that.

Tests should cover the sign boundaries. delta11 and delta22 at exactly zero must take the 20.0 and 4.9 branches. delta2 at zero must take the cos branch. Tests should also pin known values for alpha_i1 on both branches, plus an end-to-end case confirming the WaveSetup fields are unchanged.